When viewing an entry with correct and wrong marks turned on, clicking a team to advance it fills the later slots along its path, but those filled slots do not pick up the right mark for their new pick. A slot can keep a stale correct or wrong look, or show none at all, until the entry is reloaded. The later slots should show at once whether the pick they now hold matches the results.

Today, when a slot is clicked, `click` sets the next slot's team through `SetTeamID` and `ChangeNextButtonTeam`. It then checks baselines, updates the score, marks the click and emits `slotChanged`. Nothing recomputes `pickState` for the slots further down the path, so each keeps whatever mark it had before. The model also does not remember whether the shown entry was opened with marks. `GotoEntry` receives `showMarks` but does not store it, so a later click cannot tell whether marks apply. I'll add a `showMarks_` member and set it in `GotoEntry`.

I'll write `markFor(slot)`, which works out the mark a slot should show. It returns 0 when marks are off, when the results entry itself is shown (`currentIndex_ <= 0`), when no results entry exists, or when the slot is empty. If the slot's `pickIndex` lies in 1..`UBoundPicks()` and the results have decided that game, it returns 1 when the pick matches and 2 when it does not. For an undecided game it returns 2 if the team is already eliminated and 0 otherwise.

`refreshMarksAfter` walks `nextTeamIdx` from the clicked slot. The walk is capped at `kSlotCount` steps and stays within `0 < n < kSlotCount`, so a bad link cannot loop or index out of range. It calls `SetText` only when the mark actually differs, which avoids needless repaints. It runs before `UpdateScore`. I'm not recomputing every slot, because a click only changes slots on its own path.

Tests should check three things with marks on: a right pick advanced into a decided game turns correct, a wrong one turns wrong, and an eliminated team in an undecided game shows wrong. With marks off, or on the results entry, clicking should leave all marks at 0.